The console report module keeps path outcomes as free-form strings ("present", "removed", "still on disk" and so on). It also keeps removal results and the App Management flag as loose fields on the report. These get filled in from several places, and the text and JSON writers compare them by spelling. Step kinds and step wording are spelled separately here and in other places. Output goes partly through iostream and partly through printf. I want one source of truth for what became of each path after a removal, and one place that spells step words. I also want every line the program writes to go through a single set of writing functions, so that text and JSON output cannot drift apart.

Today the report holds `results` as a vector of step results that is empty for a plan, and `paths` as a vector of path, account and outcome strings. It also has an `appManagementBlocked` bool. Whoever builds the report fills in the outcome strings: `prepare` writes "present" or "absent", and the removal side presumably rewrites them after the check. `writeReportText` and `reportDocument` then compare strings like "still on disk" literally, and the summary counts outcomes by indexing two parallel five-element arrays. The log writer in the other file repeats the same string comparisons. One misspelled string would silently drop a path from the counts or from the log.

The underlying problem is that the outcome is derived data stored as if it were input. Whether a path was removed follows from two facts: whether it was present at plan time, and which list of the removal's check it ended up in (refused, remaining or unchecked). So I keep only the planned facts (path, as, present) and an optional removal result that carries the steps, the check and the App Management flag. `Report::outcomes()` then computes each path's outcome on demand. The check order matters: refused first, then remaining, then unchecked. A path in none of those lists is "removed" if it was present and "absent" if it was not. Before any removal the outcome is simply present or absent. `Outcome` becomes an enum, and `outcomeWord` is the only place that spells it. That lets the text writer switch over the enum. The JSON writer emits the same words as before, and the refused case still carries `Kavrin::refusedReason`.

A plan versus a removal is now told apart by whether `removal` is engaged, not by whether `results` is empty. That was fragile: a removal whose plan had no steps looked exactly like a plan. `statusOf` and `statusText` index `removal->steps[i]`. This assumes the steps line up one-to-one with `plan.steps`, which is probably guaranteed by whoever builds the removal result, but I should check it. The App Management flag moves into the removal too, so "blocked" is false for a plan.

Step kind names and step words move to a shared wording header, `Kavrin::wordingOf(kind).kind` and `Kavrin::stepWords`. The root shell code spells the same protocol, and I want each word written once. `accountName` stays here because the wording helper needs the account's name passed in. The local `stepWords` wrapper supplies that name from the report's homes.

For output, I am replacing cout and cerr with a small set of functions: `writeText`, `writeError`, `writeUsageError`, `writeListText`, and a private `writeLine`. The other file's error messages then share the "kavrin-uninstall: " prefix. `writeDocument` still never throws. A failed dump is reported through `writeError`. The list text's fixed-width formatting moves here from elsewhere, using a 256-byte buffer through snprintf, so a very long product line would be truncated. The calling file also has to change. It must fill `planned` instead of `paths`. It must have the log line computed from the report, probably via `outcomes()` in a log module. And it must use `Kavrin::addBundleToTester` instead of pushing into `tester` directly.

Tests should pin down the outcome mapping for each combination of present or absent with refused, remaining or unchecked, including the precedence when a path appears in more than one list. They should check that JSON outcome words and summary counts are unchanged, and that a plan still reports "planned" step statuses and "blocked": false. They should also check that a removal with zero steps still prints the done or incomplete line, and that error lines carry the program prefix.